When a picture is loaded, its size in hundredths of a millimetre comes back as a fraction. The size boxes then convert it back and show a 4607-pixel side as 4607, but the system's own pictures report whole values, so that side should show as 4608. The loaders should match the system, and PNG files, which are refused today, should also load.

Today both the Qt loader and the fake platform set `widthHiMetric` and `heightHiMetric` to pixels × 2540 / 96 with no rounding. The Qt loader's comment says this is deliberate, so that multiplying back by 96/2540 gives the exact pixel count. The system's pictures behave differently. They report whole hundredths, with halves rounded away from zero, and the size boxes divide that whole figure back. So 4607 pixels becomes 121893.54, which rounds to 121894, and the box reads 4608. I put one inline helper, `hiMetricOfPixels`, beside `Picture` and use `std::lround`, because it rounds halves away from zero. Both loaders call it, so the fake cannot drift from the real one.

The unrounded-hiMetric test has to be replaced. It should pin down 4607 → 121894 and also 36 → exactly 952.5 → 953, which covers the half case. While I'm in the loader, I'll add PNG detection by its signature and decode it with Qt. That means PNG comes off the refused list and gets a 64×48 entry in the every-format test.